Parallel intersect and join operations currently switch the R-tree edge index on for every polygon that has many candidates, and switch it off again when the operation ends. That is expensive and ties each index to one polygon's work. Long rings already get a cheap height index, but only after many searches. The threads that share a ring would be better served by that cheaper index, built before they start. The overlay code should also use it when deciding whether an indexed edge search pays off.

Today GetHeightIndex builds a ring's EdgeBoxHierarchy lazily, on the 17th search since the last change. It does this under one static mutex, with a relaxed recheck of HeightIndexBuilt and a release store when done. The parallel layer operations ignore that and use an EdgeIndexes guard that calls SetUseSpatialIndex(true) per polygon and turns it off in a destructor. OverlayGraph::EdgesNearCrossings only treats a ring as indexed when UseSpatialIndex is set. So a prebuilt height index would not count there. I want a way to build the height index ahead, for rings that several threads are about to search, and a way to ask whether any index is present.

I'll move the locked build out of GetHeightIndex into a private BuildHeightIndex, so both the lazy path and the new PrepareHeightIndex share one double-checked build. PrepareHeightIndex returns false, building nothing, when the ring has HeightIndexThreshold nodes or fewer or has no extension. Otherwise it does an acquire load and builds if needed. HasEdgeSearchIndex reports the spatial-index flag or a built height index. EdgesNearCrossings switches to it, and the layer code calls a new PrepareEdgeSearches helper over each ring instead of the EdgeIndexes guard. The test should cover several things: a ring at exactly the threshold is refused, and a prepared long ring returns the same edge start indices in the same order as a scan. A query reaching both ends of a circle gives two runs of edges. After SetNode, HasEdgeSearchIndex should go back to false.